The server copy tests still treat accounts as rows of the Power table, passwords included. On a server, accounts are now database roles whose passwords cannot be read, so the tests expect things that can no longer hold: a backup carrying passwords, a restore bringing accounts back. The tests should say what is now true. A backup keeps every account's name and management right, with passwords only when the source is a file. A restore into a server gives back the rows and leaves the server's own accounts as they are. This matters because backup and restore are how users move their data.

The test's `state()` builds a text picture of the database by walking a fixed list of tables and printing chosen columns. One entry is Power, with PowerName, PowerKey and PowerSet. `backupHoldsEveryRowAsAFileBackup` then checks that picture for `Power: 系统管理员|admin|1`. On a server that can no longer be expected. The account lives as a role, so Power there holds no readable password, and `state()` would either fail or show something different from the file case.

My fix is to take Power out of the table list and describe accounts the same way on both backends: one `Account: name|manages` line per account, taken from the accounts layer (`Accounts::all()`). The picture then covers what both a file and a server can report, the name and the right, and leaves out the password that only a file has. Keeping a per-backend branch inside `state()` was the other option. I don't want it, because `state()` is compared before and after a round trip and should mean the same thing on both backends.

Moving passwords out of `state()` loses a check, so the backup test needs an explicit one. After the backup I open the target file with a `ScratchConnection` and read Power directly, in rowid order, showing a null PowerKey as `-`. From a server the copy should hold `操作员|-|0` and `系统管理员|-|1`. The server-side copy writes null keys, and its row order is probably the order the server's account listing returns. From a file, the keys still travel, giving `系统管理员|admin|1` then `操作员|1234|0`. This pins down both the rule that no server password leaks into a copy and the rule that a file's passwords are kept. The follow-up restore into a fresh database must still reproduce `state()`. That now also means the account names and rights come back as they were.

The restore test needs one more case. A restore into a server replaces rows, but it should not create or drop roles. So on a server, after taking the backup, I add an account `会计` without the management right through the server's account function, `qirvo_add_account('会计', 0 = 1, null)`. The `0 = 1` passes a false boolean in SQL. After the restore, `state()` should match the backed-up state except for that extra `\nAccount: 会计|0` line. I strip that one line before comparing. On a file the account is never added, so removing the line changes nothing and the comparison stays strict. The checks that follow, the numbering of a new entry and the safety copy, stay as they are.

Edge cases: `PowerKey` being null needs the `ifnull` so the comparison reads cleanly. The management flag must come out as `1` or `0` in both the Account line and the copied PowerSet. The order of the expected server list depends on how accounts are listed. If that listing is ever reordered, the test will rightly flag it.

Other tests touch the same shift. The login, main window and data centre tests branch on `onServer()` where passwords used to be read from Power. Those belong to the same move but are separate files. Here I only need the two new includes, for the accounts layer and the scratch connection.